The follow-hint search carries two near-identical copies of the same loop: one finds a straight to beat a straight, the other finds runs of consecutive pairs (both the three-pair run that beats any straight and a pair run of matching length). They differ only in how many cards of each rank they need, plus one extra loop condition in the pair version. I want a single shared search, so a fix to run-finding cannot land in one copy and miss the other. Hint behaviour must stay exactly the same.

Today `Straight` walks ranks from `kLowRank` to 13, skips anything at or below the stage's mark (`m_.HintMarkA`), and counts adjacent ranks that both have at least one card and lie above `p_`. Once the run length equals `length_ - 1`, it adds one card from each rank from `low` to `top`, moves the mark to `low`, and returns. `PairRunSearch` is the same walk with `>= 2` in place of `> 0`, `Add(r, 2)` in place of `Add(r, 1)`, and an extra `run < need` condition in the pair test. I plan to merge them into one search that takes a per-rank count. `Straight`, `PairRunOfThree` and `PairRun` each become a one-line call with 1 or 2 cards per rank, the rank count, the floor, and the right mark.

The one real question is whether dropping `run < need` changes anything. I think it doesn't. Whenever `run` reaches `need`, the code either returns or sets `run` back to 0 and continues, so the condition always holds when it is checked. It was dead code, and dropping it keeps pair runs as they are while matching what `Straight` already did. `count > 0` and `count >= 1` are the same thing for a straight. The `need < 1` early exit, the `x + 1` read of the next rank, and the mark update all carry over without change.

Elsewhere, the duplicated deck builders in the test and the benchmark can use a shared `FullDeck()` from `model/deck.h`. That is the same kind of tidy-up. Tests should pin down that the straight and pair-run proposals are unchanged: the lowest valid run above the play, proposals moving past the mark, and cycling back to the first. The existing `ProposalsAreLegalAndCycle` property test over random hands probably covers much of this, but I still need to check that it exercises straights and pair runs.